Browse windows cannot show pictures today, and they keep a fixed size. Some browse declarations need to show a column of named pictures at the window's right. Some also need to let the user enlarge the window and have the controls follow, never going below the size it opened with. Until browse windows can do this, those declarations cannot be rendered as intended. Forms and other windows already offer this kind of behaviour.

BrowseView builds its layout as a list on the left and a column of buttons on the right, added to the outer layout. The declaration gives it nothing more. windowOpened only sets the page size and forwards to the logic. windowResized recomputes the visible rows and places the groups. windowClosed is empty. To support the new needs I give BrowseDecl a list of picture names and a grows flag. When the names are present, I add a third vertical column after the buttons. It holds one QLabel per name, each centred horizontally, with its object name set to the picture name and its pixmap taken from pictureNamed in the shared pictures header. A stretch at the bottom keeps the pictures at the top. The column is added only when there are pictures, so existing browses keep their layout.

For growing I reuse the shared window resizer rather than writing new resize logic in the view. The view gets a ResizerState member. In windowOpened, when decl().grows is set, I call growFromLayout before the logic runs, so the opening size becomes the lower limit. windowResized applies RESIZECONTROLS only when resizer_.window is set, so fixed-size browses skip it, and it still recomputes the rows afterwards. windowClosed disposes the resizer. A test should check that pictures appear in declared order with matching object names, that a browse without pictures or grows is unchanged, and that a growing window cannot shrink below its opening size while the visible row count follows the enlargement.